The file-local struct that describes each brush selector (caption, y position, and up to two runs of brush indices) is named SelectorSpec. That name suggests a specification or test rather than what the struct holds, which is the layout of the palette's selector rows. It should get a name that reads as layout data, so the palette-building code is easier to follow. The palette itself must come out exactly as it does now.

The struct sits in an anonymous namespace and holds a caption, a y coordinate, and index runs: first/last, plus a second pair that is -1 when unused. SELECTORS is a const array of six of them, and buildBrushPalette loops over it, creating one FB_BrushSelector per entry at PALETTE_X and s.y with PALETTE_WIDTH and PALETTE_HEIGHT. The data is really a layout table, so I'm renaming the type to SelectorLayout. Renaming the array or the fields as well would touch more lines for no clear gain.

Because the namespace is anonymous, the type can't be referenced from other translation units. The rename only has to cover the struct definition, the SELECTORS declaration, and the range-for in buildBrushPalette. I'll still search this file for any other use of the old name. None of the values change, including the comment about Water's brushes 1, 2 and 16-22. A build plus a check that the palette still shows the same six selectors with the same brushes is enough. The initializer's continuation lines will be slightly off alignment afterwards, which is cosmetic only.